The full-screen saver window currently shows every frame by copying the picture into SDL's X11 framebuffer surface. That surface is a second screen-sized buffer, which costs memory the saver otherwise avoids. Frames that exactly cover the window should reach the X server straight from the picture, with no screen-sized copy kept.

Right now repaint_surface always goes through SDL_GetWindowSurface. That means SDL keeps a framebuffer the size of the window, sometimes over MIT-SHM, and update_surface copies the changed rows into it before handing those rectangles to the server. For the full-screen window the picture already holds every pixel, so the framebuffer is pure duplication. In this header I'm declaring a function that puts rectangles of the picture into an SDL window over SDL's own X connection and then syncs. The caller can pace frames against that and reuse the picture memory afterwards. It takes 32-bit B, G, R, X pixels with a stride, plus an offset, so that later partial updates can pass the window's picture_rect. I also need cstdint and cstddef for the parameter types.

Pixel values are written exactly as they are, so the function has to refuse any visual whose masks are not 0xFF0000, 0xFF00 and 0xFF at depth 24. It also refuses when the depth differs from the screen's default, because the default GC is only valid for that depth. In those cases it returns false having drawn nothing. The caller then clears its direct flag and falls back to the surface path. The visual check costs a round trip, so I'll cache the result for the last X window checked. Rectangles get clipped to the picture, and the image's data pointer must be detached before XDestroyImage frees it. A test should check three things: the exact-cover condition, including that any child window disables the direct path; falling back when the visual is unsuitable; and that partial updates land at the right offset.